The test helpers that build JPEGs in memory each repeat the whole libjpeg compression routine by hand. This covers the error manager, create/destroy, the memory destination, image dimensions and colour space, defaults, the scanline loop, finish, and copying and freeing the output buffer. The picture-loader tests' colour-space helper and the hostile-files greyscale helper carry near-identical copies. Any fix to buffer ownership or error setup has to be made in every copy. I want one shared way for these helpers to produce a JPEG from rows of samples. Each helper should keep only what makes it different, and the bytes it produces should stay the same.

Today jpegStoredAs sets up a jpeg_compress_struct with jpeg_std_error and jpeg_create_compress, and points it at a memory destination. It fills in width, height, component count (4 for CMYK, 3 otherwise) and in_color_space, then calls jpeg_set_defaults and jpeg_set_colorspace. It then loops over next_scanline, packing each QRgb row into a sample buffer before writing it. At the end it finishes, destroys, copies the malloc'd output into a QByteArray and frees it. compressGrey in the hostile-files helpers does the same steps. Between the defaults and the start of compression it also sets arith_code, scan_info, num_scans and optimize_coding. The only real differences are those settings and how each row is produced.

So I'll pull the shared part into a small JpegWriter in its own header. Its constructor takes width, height, components and colour space, and does everything through jpeg_set_defaults. It exposes cinfo publicly so callers can adjust settings before compression starts. Its write takes a callable that, given a row index y, returns a pointer to that row's samples. It owns the start/scanline/finish/destroy sequence and the copy-and-free. I prefer a row callback to handing over a whole image. jpegStoredAs builds each row on the fly into a reused vector, while compressGrey just points at the QImage scanline, and a callback serves both without an extra copy. Because jpeg_start_compress must happen after the caller's tweaks, it has to sit inside write, not the constructor.

The row pointer only needs to stay valid until the call that writes that row returns. The shared vector in jpegStoredAs satisfies that. Both call sites move to the new header, and other hand-rolled copies in the project probably deserve a look. Tests should show that the CMYK, RGB and YCbCr variants, and the arithmetic and custom-scan greyscale files, still decode as the existing tests expect.